When an output loses its connection (the MQTT broker goes away, refuses, or comes back), nothing outside that output hears about it, so the other outputs and the user cannot tell. A form's connection-state changes should be told once, with a reason, and passed to every output form on the next tick, once and not repeated, so the change can be reported wherever output goes.

Today each output form in the OutputSet only receives ticks. An MQTT form that loses or regains its broker keeps that to itself, apart from its stats. I want each form to be able to hand over pending state changes: an output name, a state such as Lost, Refused or Connected, and a reason. The set collects them once per tick, puts them on the tick as outputStates, and gives the same list to every form. The source is drained when collected, so the next tick carries nothing unless something new happened. Making this a pull from the set, through a default no-op takeStateChanges on the form, keeps forms unaware of each other and lets forms that have nothing to report ignore it. A callback registered with each form would be the other way, but it would fire from the form's own threads, at arbitrary times, rather than in step with ticks.

The MQTT form must tell each transition once, however many attempts failed. A broker starting late yields exactly Refused, with the connection-refused reason, and then Connected. The set test should pin the delivery: a change reaches a listening form in the first tick, and the second tick is empty. Whether the telling form also sees its own change probably deserves a look.